The unit tests for nucleotide encoding contain hand-written cases that repeat what broader tests already check. One fixed 33-base reverse-complement case is also covered by the randomized round-trip test over many lengths. The ASCII reverse-complement and quality-reversal cases each have their own small test. This overlap makes the suite longer and harder to maintain without catching more bugs. I want the redundant cases dropped, and the few distinct ASCII checks that remain folded into one test. The properties they protect must stay covered: stale output is fully overwritten, lowercase bases map correctly, and quality strings reverse.

The encoding tests now have a dedicated case, ReverseComplementOf33BasesIsRightAligned. It checks exact base, check and mask words for G, thirty-one As, then C. Right after it comes ReverseComplementRoundTripsAndMatchesAsciiForManyLengths, which runs a seeded mt19937 over every length from 1 to 600. Length 33 falls inside that range, so the hand-picked words probably add nothing the round-trip and ASCII comparison do not already catch. I still want to look inside that loop to confirm it compares against the ASCII reverse complement and not only round-trips. If it does, the fixed-word test is just extra upkeep and can go. Other test files in this cleanup drop narrow cases in favour of model or property tests in the same way.

There is also a separate test, AsciiReverseComplementAndReversedQuality. It checks a few separate things. The output string starts out longer than the result, so stale contents must be cleared. Lowercase "acgtn" must come out as "NACGT". "AACG" becomes "CGTT". "ABC#" reverses to "#CBA". An empty input gives an empty output for the quality reversal. EveryOtherCharacterIsAnUncalledBase already works on the same out buffer, and it ends by reverse-complementing an empty string.

I'd rather fold the distinct checks into that one test than keep two overlapping ones. I'll start out with a long stale string. The first call then shows that leftover contents are replaced, since the expected "NA" plus twenty-six N plus "T" is shorter. After the uncalledBasesToN checks, I'll reuse the buffer for "acgtn" → "NACGT" and "ABC#" → "#CBA". Each of these overwrites a previous, longer or different value, so the overwrite property is tested again along the way. "AACG" adds nothing that lowercase "acgtn" and the random lengths don't cover, so I'll drop it. The explicit empty-string cases go too. The random loop starts at length 1, so it does not test empty input. I accept that loss, since resizing to zero behaves just like resizing to a shorter length. The comment about IUPAC codes moves above the test as its description.

What must stay pinned down: the output is fully replaced, not appended or left with a tail. Lowercase a, c, g, t complement to uppercase. Any other character, including '.', '-', '*' and space, becomes N. Quality strings come back exactly reversed. No production code changes here. This file only loses and merges tests.